The TDbf-interop test creates tables with language drivers 88 and 87 and then appends to them. It never checks that our `info` command reports the right driver and collation for each one. If the header byte were misread or mislabelled, the ordering checks later in the test would fail with no clear cause. The test should confirm the reported driver before it goes on.

In `WeAppendToTdbfTablesInTheirLanguagesOrderAndTdbfAppend…`, the loop goes over languages "88" and "87". The comment maps them to 0x58 Western European and 0x57 binary. For each one the test has TDbf create the table, appends 20 records and checks the block count. What we report about the driver is never looked at. Alongside this I am making find and skip follow the driver's collation, so the first thing to establish is that our reading of the header matches what TDbf wrote. Otherwise an ordering mismatch further down looks like a find or build bug.

Right after `Tdbf({"create", …})`, I run `RunOk({"info", table})` and check that the output contains the expected description. For 88 that is the "0x58 (C keys in Windows-1252 Western" prefix; for 87 it is "0x57 (C keys in byte order)". A substring match on a truncated description keeps the assertion from breaking on the wording that follows. I choose between the two strings with a `western` bool rather than adding a table to the loop, because there are only two languages.